On high-DPI displays (for example at 150 % scaling), the button and dialog captions look wrong. The MS Sans Serif face used for them is a bitmap font made only for 96 dpi, so Qt draws its small glyphs at scaled positions and the text comes out badly spaced. At other resolutions the buttons should use a face that scales cleanly. At the standard resolution they should keep MS Sans Serif.

Right now `ButtonFont()` always asks `UsableFamily` for "MS Sans Serif", taking it from ms_sans_serif.ttf if it can and otherwise falling back to "DejaVu Sans". It caches the result in a function-level static. That face only has glyphs for 96 dpi, so at any other scale they end up at scaled positions. The resolution is a property of the screen, not of the font, so I'll decide on it once when the family is first resolved. The check takes the primary screen's `logicalDotsPerInchY()`, multiplies it by `devicePixelRatio()`, rounds, and compares the result with 96. A 150 % display gives 144 and fails the check. When there is no screen, for instance headless before any screen exists, I'll treat it as standard and keep the old behaviour. At non-standard resolutions I'll pick Tahoma through the same `UsableFamily` path, still with DejaVu Sans as the fallback.

Because the family is cached, a later screen change or a window on a second monitor won't change the choice. I accept that. Tahoma runs a little wider than MS Sans Serif, so the progress dialog now widens its captions to fit and sizes itself from its dpi instead of a fixed 15 twips per pixel. A test should check that 96 dpi at ratio 1 keeps MS Sans Serif and that 144 picks Tahoma or the fallback.